When the console is started with a preset file, or a later start hands a file to the running console, the file goes straight to the unit with no question asked. The person never picked it in the load dialog, so nothing should be written until they agree to it. If the link is offline, the file should only fill the image, and the question should come once the link is online. If a transfer is in progress, the file must wait for it to finish.

The one-console check also fails silently in three cases:
- there is no private runtime directory;
- the running console cannot listen;
- a path is too long to hand over.

Each of these should be reported.

Today `OpenPresetFile` calls `LoadPresetFile` and then returns early unless the preset was fine, a link exists and the link is not online. A load made while online therefore goes straight through the same path as the load button, which ends in writing the whole `DeviceImage` to the unit. When the link is not online, only the file name and the line list are held. `LoadHeldPreset` later calls `LoadPresetFile` again, unless the line list shows a newer load from the button. A file from the command line, or one passed on by a second start, is thus written without the person ever choosing it.

I want reading and checking separated from applying. The preset side can offer a read step that returns the checked contents, or nothing after it has shown its own notice. An apply step can then take those contents. `OpenPresetFile` reads once and decides what to do:
- Online, with no transfer holding the image (`Dispatch.InputHeld == 1` means one does), it asks with `AskToWritePreset` and applies only on a Yes.
- Otherwise it applies the contents to the image when not busy. Nothing is written then.
- If there is a link, it holds the contents as well as the file and line list, because connecting replaces the image with the unit's own values and the question still has to come.

Holding the parsed contents rather than the name avoids re-reading a file that may have changed or vanished in between. It also avoids showing the read error twice.

`LoadHeldPreset` must also refuse while a transfer is in progress, not only while offline. When it does fire, it takes the contents out and clears `Held.File`, `Held.Contents` and `Held.Lines` together. Nothing stale should survive into the next hand-over. The "replaced by a later button load" check stays as it is. The test should pin these points:
- The argument path asks exactly one question, naming the native path.
- The question defaults to No.
- After a Yes, it ends with the same image and unit memory as the button.
- The button path asks nothing.
- Damaged files ask nothing and leave image and unit untouched.

The session claim is getting too large to sit inline in `RunConsole`, so I am moving it into a helper. The helper returns the instance, or an exit code of 0 or 1, with -1 meaning the start goes on. `SessionDirectory` should probably report why it found no private directory. In that case I do not fall back to a shared place, because another user could own the lock and socket there. The console runs without the single-instance check and says so on stderr.

A second start whose absolute, encoded path reaches `HandOverMaxBytes` cannot be delivered, since the running console drops longer messages. The second start complains about the path itself and exits 1, rather than sending something that vanishes. The existing messages for "does not answer" (exit 1) and "brought to the front" (exit 0) stay.

On the running side, a failure to listen would otherwise mean later starts fail with no trace. When `ListenError` is non-empty after the window shows, I print it to stderr and add a "HAND-OVER OFF" line to the link history. I also connect the instance's `Dropped` signal to `AddToHistory`, so rejected hand-overs leave a record. `program` moves up so both places can use it.